Typing a date into the date pickers goes wrong. When the treasurer reaches a picker by Tab, a click or the calendar and types a date like "15012026", the digits land wherever the caret happens to be. A digit typed into a full section is refused, or it lands in the year and gives a date such as 15/01/1202. Typing "/" between parts does not reliably move on either. The picker also accepts any year from 100 to 9999, so a slip of the keys can become the date of an entry or an opening balance. A date should always be typed whole, day first, and only plausible years should be allowed.

Today setUpDatePicker sets the "dd/MM/yyyy" format, turns on the calendar popup and allows QDate(100,1,1) to QDate(9999,12,31). That range was chosen so that no stored day would be clamped. The cost is that almost any typo becomes a valid date. A church's records may go back to the 1800s, so I will narrow the range to 1800-01-01 through 2100-12-31. I will put these bounds as EarliestPickedDate and LatestPickedDate in the header, next to the picker declarations, and update the header comment.

The typing problem comes from QDateEdit keeping the caret where focus or the click left it. The fix is an event filter, installed both on the picker and on its inner QLineEdit, since key and mouse events may reach either. FocusIn or MouseButtonPress marks that the picker has just been arrived at. On the next key press, a digit first selects DaySection, so the date starts with the day wherever the caret stands. Any non-modifier key clears the arrived flag, so Shift, Control and Alt are skipped and don't use it up. A filter is simpler than subclassing, because setUpDatePicker also serves pickers made by their own classes.

The slash needs care. QDateEdit already moves on to the next section once two digits fill a part. If "/" also moved on, then "15/01/2026" would skip the month. So I track whether the last key was a digit and which section it was typed in. If the section has changed since that digit, the digits already moved on, and the slash does nothing. Otherwise it selects the section at the next index, but only if one exists. In both cases I consume the slash so Qt never handles it itself. The filter is parented to the picker, so it dies with it.

Tests should type "15012026" and "15/01/2026" after reaching the picker by Tab, by a click that puts the caret in the year, and after the calendar. Each should give 15/01/2026. One test should check that a lone "/" after one digit moves to the month. Another should check that years outside 1800–2100 are refused.